Two places in the sync code each run their own HTTP POST exchange: one with no pooled connection, no redirects, a time limit and a "keine Antwort innerhalb von … s" error. The two copies have drifted. The QIR SOAP path steps back to the event loop before the reply goes away and checks the reply's error after a 200. The sync engine's copy does neither. I want one shared exchange that both use, behaving the same everywhere, with the QIR error messages still prefixed by the operation name.

Right now the sync engine has a local `HttpAnswer` and a local `postOnce`. That `postOnce` sets `ManualRedirectPolicy`, uses a per-call `QNetworkAccessManager` and arms a single-shot `QTimer` that aborts the reply. It throws `SyncError` on time-out, or when no HTTP status attribute is present. Otherwise it returns status and body. `QirSync::_post` does the same steps inline, with two differences. After `co_await`, it awaits `sleepFor(0)` so the reply and manager are not destroyed while still inside the reply's own code, since abort() emits finished() synchronously. And after a 200 it also rejects a reply whose `error()` is not `NoError`. The engine's copy lacks both, which is the drift I want to end.

I'll move `HttpAnswer` and `postOnce` into a shared header, `sync/http_exchange.h`, and give `HttpAnswer` an `error` string. Callers can then see a transport error that came with a status, which is what QIR checks. The shared `postOnce` should probably carry the settle step too, so the engine gets it for free. I'm not just keeping the engine's version and copying the fixes into QIR. That leaves two bodies, and they would drift again. In `_post`, I'll drop the redirect attribute and all the reply/timer code. I'll catch `SyncError` from `postOnce` and rethrow it as "operation: message", so the time-out and network texts keep their old shape. Then I'll test `reply.status` and `reply.error`.

The engine's callers of `postOnce` still need a look. They may want to honour the new `error` field too. Tests should pin down four things. A time-out gives the "keine Antwort innerhalb von N s" text, prefixed by the operation in QIR. A missing status throws. A non-200 gives the HTTP status and a truncated body. A redirect is not followed.